Printing and PDF export handle failures differently from the rest of the UI. When building a print layout or writing a PDF fails, the user sees the exception text, but nothing is logged, and any exception not derived from std::exception is not caught here at all. Print failures should be reported and logged the same way as every other user action.

In PrintPreviewWindow::exportPdf and printWithPreview, the calls to writePdf and build(ctx.db) sit inside try blocks that catch only std::exception and pass e.what() to the prompter's error dialog. Nothing goes to ctx.log. The main window, login form and document list are all moving to the shared guarded helper in ui/app/guard.h, which takes the parent widget, the prompter and the log, so printing should use it too. Calling guarded and returning early when it fails keeps the current control flow. exportPdf still skips the "已导出PDF文件" information dialog after a failure, and printWithPreview still returns false without opening the preview. I would rather reuse the helper than extend each local catch with a logging line and a catch-all, because that would repeat what guarded already does in every caller.

The lambdas capture layout_ and file, or layout and ctx.db, by reference. That is fine because guarded runs them synchronously. This file needs the include of guard.h. A test should check that a throwing build makes printWithPreview return false, shows an error, writes a log entry and opens no preview. A second test should check that a failing writePdf produces no success message.